The catalogue updater trusts whatever an update archive says it unpacks to. An archive that expands one file, or all of its files together, far beyond any real catalogue can fill the device's storage before anything is imported. Such an archive should be treated exactly like a corrupted one: the user sees the usual "update data corrupted" alert, the downloaded archive and the unpacked folder are removed, no update date is stored, and no titles are imported. Archives within sensible limits should keep importing as before.

Right now the updates manager downloads the zip, unpacks it, and imports the catalogue files. A corrupted archive already has a defined outcome: the corrupted-data alert, both paths removed, nothing imported. But nothing caps how much the unpacking writes. A small download can declare, or actually inflate to, a huge movies_lite.json, and the unpack runs until the disk gives out. The zip layer is gaining a per-file limit, a total limit and a "too large" error, and it checks declared sizes before writing anything. What is left for the manager is to set sensible limits on each unpack and treat that failure as one more kind of corruption.

I'd rather send a too-large failure down the existing corrupted path than give it its own alert or a silent retry. From the user's side the archive is unusable either way, and the cleanup is the same: remove the files, store no date, import nothing. The per-file and total limits need names the tests can use, probably kMaxArchiveFileSize and kMaxArchiveSize.

The test shouldn't send gigabytes, so it builds a real catalogue zip of five items in each of its three parts and rewrites only the declared sizes. The fixture takes a 32-bit size, so the limits probably need to fit in that range. One case puts movies_lite.json a byte over the per-file limit. The other puts every file within its own limit but the total one byte over: movies at the file limit, tv making up the rest of the total, music adding one. For each case the test checks there is exactly one alert with the corrupted message, that after dismissing it the files are gone, that no date is stored, that the title count is zero, and that the run ends quietly.